When a download or a connection test fails, the log says almost nothing about why. A failed connection test logs only "fail", and a transfer that fails without an HTTP status gives little that a user can act on. The log should say in plain words what went wrong: the server refused the connection, the name could not be looked up, the reply was empty or was not the document asked for. It should also say which host was involved and whether a picture or a document was being fetched. The service should keep the most recent failure so that other parts of the program can read it.

Today TestConnection opens a bare TCP probe with TcpProbe. On NotConnected it logs url + ": fail" and nothing more, and on Error it logs nothing at all. That probe also goes around the transfer code, so a proxy the user has set is never tested. Download failures report whatever text the HTTP layer gives back. That text is fine for a status line like "HTTP/1.1 404 Not Found", but it is thin for network faults and for replies that arrive but are useless. The HTTP layer probably already sorts failures into TTransferFailure causes and has TransferFailureText to word them.

My plan is to keep a TTransferReport in the service header, holding url, host, cause, status and kind, and expose it read-only as LastFailure(). A protected ReportTransferFailure fills the report and logs it. It keeps the server's status line for HTTP status errors and the transfer's own error text when the cause is unclassified, so a local fault like a full disk still reads as the transfer named it. Everything else gets the plain-words text. ReportNotDocument covers a reply that arrived but is not a document. When a cause is missing it falls back to Other, and when the result carries no host the host is taken from the url. TestConnection changes to HttpConnectProbe on scheme://host:port/, so an applicable proxy is what gets tested, and on success it names that proxy.

Tests should check the exact failure line, for example "the server 127.0.0.1 refused the connection" and the lookup failure for a .invalid name. An empty reply should now log its own failure. A 404 should still log the status line, while LastFailure() shows HttpStatus with 404.